A download row in the list can show a negative size. A download that fails before the server answers has counted nothing and holds -1 bytes, and a saved list file may hold any number. The row should never show a size below zero. It should show "0 Bytes" instead, and it should treat a negative total as an unknown total, so it shows no "of …" part.

The row text is built from the item's current and total byte counts plus a status suffix such as "(Error Occurred)", "(Paused)", "(Resuming Download)", or the speed while downloading. Today a failed-early download keeps -1 as its current count, and probably nothing clamps it before formatting. The total probably goes through the same path, so a negative total could come out as "of -7 Bytes" or similar. An existing test already says that an unknown total hides the "of" part. A total below zero should fall into that same case rather than get its own branch. A current count below zero should show as zero, not be treated as missing, so the text still reads "0 Bytes".

I will clamp at the point where the row formats the two counts, not where they are stored. That way a list file read back with odd values is covered as well. The test has to cover both counts at -1 under Failed, Paused, Resuming, Completed and Downloading, including Downloading with "0 Bytes/sec". It also needs a negative current against a real total (2048 gives "0 Bytes of 2.00 KB"), large negatives, and a positive current with a negative total, which shows only "1.00 KB".